Code 30 in the final pass should affect only prepositions that come after an A. When a match opens with a preposition, that leading preposition must keep its flag untouched. Nothing in the final-row table checks this today, so a regression could pass unnoticed.

I add one row to the kFinalRows table. It runs rule 2 on "P:p A:a N:n" and expects the classes to stay "PAN". Its check asserts that s.at(1)->tf is still 0. The first record is the preposition that opens the match. Code 30's action is probably meant to mark prepositions that follow an A. Each word of the match is a candidate for that action, so the leading P is the one most easily caught by mistake. I still need to look at the action itself to confirm it starts after the A and does not walk the whole match.

A plain classes string would not catch this, because tf does not appear in the class letters. That is why the row needs the lambda check on the field. I keep the classes expectation "PAN" to pin that nothing is reclassified either. I add a short comment explaining why the opening preposition does not count as one "after A".